The test that checks title cache records read back exactly as written is wordier than it needs to be. It has a small reading helper used in one place only. Its three cases overlap: two of them each cover a single oddity that one case could cover together. I want the test trimmed to the fewest cases that still pin down the record format: eight CRLF lines, the stored name cut to the bare file name, line ends inside a field flattened to spaces, an empty field, and signed numbers.

Right now the test builds one byte string from every case's expected bytes and reads it through `Read`. That helper does nothing but wrap the string in an `istringstream` and call `ReadRecords`. It then checks that the record count matches the case count and that `RecordBytes` of each record reproduces its case's bytes exactly. A helper with one caller only adds a name to look up, so I'll make the stream directly in the test and call `ReadRecords` with it.

Of the three cases, the first covers a path cut to its file name, a title with leading spaces, and a negative number. The second covers a bare name and line ends in both title and author. The third covers an empty title and a positive number. I can fold the second and third into one entry: "bare.klu" with an empty title, score 42, and the author "Two\r\nlines\nA\rB". Since every CR and LF becomes a single space, the expected author line is "Two  lines A B", with two spaces where the CRLF was. This still covers flattening of all three line-end forms, an empty field, a bare name and both signs of number. The things that drop out are the upper-case ".KLU" extension and line ends in the title field. Those probably don't matter to the format, but I should check that nothing relies on them being tested.

Because all cases are read back from one concatenated stream, the test still checks that records are split at the right boundaries, here after exactly eight lines. I'll also shorten the comment above the test so it states the same two claims: records are eight lines, and each record written again matches what was written.